The command-line client's commands are now rows of a shared catalogue that the simulator and the bench also read, but outside tools can't get at that list. The client should be able to output the whole catalogue in machine-readable form, one command per entry. That entry carries the command's name, operation, command word, input parameters, outputs, sample reply, example and summary.

The client's Commands() gives a CommandInfo for each command, and each one points at its catalogue row. The row holds the kebab-case name (cli), operation, python name, protocol word, parameters, sample reply, example and summary. The file already builds replies as Json in FormatJson. So the simplest route is a function that walks Commands() and dumps one JSON object per row, newline-separated. That form streams well and is easy to grep.

I only list input parameters, filtering with catalogue::IsInput. For each I give its name, its kind spelled out via KindName, its field and its asked flag. Outputs go in a separate list from OutputNames(row), so a consumer doesn't have to understand kinds. The user-facing command that prints this still needs wiring. A test should check that there is one line per command and that each line parses as JSON. It should also check that the name, word and sample match the row.